The updater trusts any component list it finds, whether already staged or from the first server that offers one, so a mirror or anyone in between can swap in another list. When trusted keys are configured, only a list signed for this label and version, with every component carrying its sha256, should be used. A refused list must not stay staged, and the log must say why.

Today `ObtemListaComponentes` reads the staged list when it exists and is at least 200 bytes. Otherwise it tries each server in turn and deletes a bad download. Nothing checks where the bytes came from. I'll add a private predicate that takes the list at `xml_info_local` and the signature file beside it. It returns true when there are no keys and logs the reason whenever it refuses. A second helper removes both files, so a refused list never remains. I re-check the staged copy as well, because the staging folder is shared. With keys, the signature comes from the same mirror, fetched before the list and capped in size.

The header comment has to state this rule. The test should run one table of cases. A list signed by either trusted key (key rotation) is accepted. These are refused: no signature, an unknown key, a list altered after signing, a signature for another version or another system, a component without sha256, an oversized signature, and a garbage signature.